The texture code in the video layer relies on bare magic numbers. Layouts are written as 0, 1 and 2, and the "no texture created yet" marker is written as 0xFFFFFFFFu. This is repeated across several files and the tests. Readers have to guess what each value means, and the copies can drift apart. I'd like shared names for the layouts and the empty-texture marker, used consistently everywhere.

Right now the code writes the layout values out by hand. VideoPlanTiles sets info->layout to 0 for a single strip, 2 for tall pictures and 1 otherwise. findBlocks bails out when layout isn't 0 and the picture has no page, and VideoUploadOne branches on layout == 2 to walk strips along Y. The unused-texture sentinel is 0xFFFFFFFFu. This file has its own local notCreated constant for it, texturesCurrent looks for it with std::find, and VideoReleaseTextures and VideoPlanTiles write the literal directly. Nothing is broken. The problem is that meaning lives in bare numbers, and the same sentinel is spelled two ways.

The anonymous-namespace constant could simply be moved into the header, but it only ever covered this file. Shared names in the internal header fix every site at once. Those are VideoNoTexture for the sentinel, and LayoutOnePiece, LayoutStripsAlongX and LayoutStripsAlongY for the layouts. The tests should compare against the names too, so they don't keep encoding 2. The values have to stay exactly as they are: 0, 1, 2 and 0xFFFFFFFFu. The layout field is probably int32_t, so the enumerators have to compare cleanly with it. A plain enum or constexpr ints would do that, while a scoped enum wouldn't. There is no behaviour change. The existing tests check that a tall picture gets LayoutStripsAlongY. I also reflowed the long findBlocks condition while touching it.